When the game starts, the whole minesweeper window, with its grid of cells, pictures and captions, is built before the player even answers the first mine-count box. That is wasted work, and it delays the first box for a question the player might cancel. The window should be built only once it is actually needed. Whenever it is built, whether after the count is accepted or when it is shown before any count, it must look and behave exactly like a window built up front: same screen, caption, size, cell pictures, accessible names and focus.

Right now `demin` creates all its child widgets in the constructor, so `main` pays for the whole grid before `Form_Load` even shows the mine-count box. I want a construction mode where only the count box exists at first and the window's contents appear when they are first needed. The plan is a `demin::Contents` choice passed as a third constructor argument, with `WhenShown` for the deferred form. `main` will pass `WhenShown`, and every other caller keeps the eager default. I prefer this to making every window lazy because the existing tests and tools read widgets right after construction. An explicit opt-in keeps their meaning unchanged.

The risk is drift. The lazy path must give the same result as the eager one: the same screen state, the same "030 bombes restantes" caption in Panel3, the same window size, the same pixmap and accessible name on each of the `kCells` pictures, and focus on the first cover. There are two ways to reach the build. One is accepting the first count in `Form_Load`. The other is showing the window before any count has been asked. Both need covering, and the second one only has to show a whole, correctly sized window.

For tests I'll run an eager and a lazy `demin` side by side, each fed its own `FixedDraws` with `twoMineRows()`. I'll answer "030" for both and compare them field by field. A `BoxWatch` records how many `QWidget` children the lazy window has while its box is open, and that count must be zero. That pins down the claim that nothing is built early. A second, smaller test shows a lazy window directly with `showActive` and compares its screen and size with an eager window.